Running `kolvex setup` registers only `kolvex session-start` in Claude Code's user settings. Nothing records what the agent does inside a session, so attestations of agent work have no hook feeding them. Setup should also register a post-tool hook that runs `kolvex attest add --from-hook`, alongside the session-start hook. It should stay idempotent, keep honouring `--no-user-hooks` for both hooks, and report progress in wording that covers both. When the settings file cannot be merged, setup should report one clear failure, not a message for every hook.

The setup step that registers user hooks calls `install_user_session_hooks`. It walks the returned changes and logs added or already-present entries through `output::info`. On a failed change it stores that message in `failure`, which then fails the step. All the wording in this file is about one hook: the skip message for `--no-user-hooks`, the step name in `k_steps`, the command description, and the flag help. With a second hook of Claude Code being registered in the same settings file, that wording becomes wrong. It has to say "harness hooks", or name both the session-start hook and the post-tool row `kolvex attest add --from-hook`.

The installer side grows a generic `has_hook` and a `runs_kolvex` matcher, and `UserHookChange::message` now names either the session-start or the post-tool hook. So this file's loop may now see several changes for the same settings file. If that file cannot be parsed or written, every hook on it fails for the same reason. Today the loop assigns `failure` each time, so the last message wins. I want the first one kept instead, guarded by `failure.empty()`. One report about one file is enough, because the others failed alike. I would rather not join all the messages: that repeats the same error with only the hook name changed. I am also not splitting this into a separate setup step per hook. The hooks share one file and one opt-out flag, so one step named "the user-level harness hooks" keeps `k_steps` at six entries and matches how the user thinks of it.

Edge cases. A mix where one hook is added and another fails still logs the added one and fails the step with the first failure's message. A rerun where both are already present should log two "already registered" lines and change nothing, which the description promises. `--no-user-hooks` must skip both hooks, since the step returns before calling the installer.

The installer needs to return a change per hook, and its function name still says "session". Whether it actually writes the post-tool row under the right event needs a look in that code. The `k_steps` initializer reflows for formatting, apart from renaming the last step. Tests should pin down the following. Setup writes both entries into a scratch settings.json. A second run reports both as already present. An unmergeable settings file produces exactly one failure, naming the file. `--no-user-hooks` leaves the file untouched. The integration fixture with a scratch Claude config and a written transcript probably supports checking that the post-tool hook attests a commit end to end.